The Postgres test helper can only create a database from the shipped postgres-schema.sql. I want tests to be able to build a test database from another SQL file, such as a dump made by an older schema version. That lets upgrade and read-back tests run against real old data on PostgreSQL as well as SQLite.

Right now PgTestServer::createDatabase takes only an error pointer. It makes a uniquely named database, kurvix_test_ with the pid and a counter, and always opens KURVIX_PG_SCHEMA to fill it. The records tests are getting a fixture case for schema version 1. On SQLite that case just copies schema1.sqlite. On PostgreSQL it has to load schema1-postgres.sql into a fresh database instead of the current schema, and nothing in the helper allows that today.

The smallest fix is an optional sqlFile parameter that defaults to empty in the header. An empty value falls back to KURVIX_PG_SCHEMA, so the existing callers stay exactly as they are. The file open and the "cannot read %1" error already use schema.fileName(), so a missing fixture reports its own path. I'd rather not add a second helper, because it would duplicate the naming and setup logic. The new schemaOneFixture test then exercises the path by opening a store on that database.